Several editor widgets each keep a raw pointer to the value-tree state and a looked-up host parameter. They then hand-roll reads, writes and drag gestures around those. This shared plumbing is duplicated and easy to get wrong. The compressor view should bind its two threshold parameters the same uniform way as the other widgets, with the same behaviour.

At present CompressorViewContainer::attach does three jobs. It stores the state pointer on the window. It points the window's five feedback sources at the engine values, but only when findFeedbackValues finds a parameter with all sourceCount cells. It also looks up firstAudioParameter and secondAudioParameter through findHostParameter. The window then needs its own state, two optional HostParameterGesture objects and a shared transaction to drive a drag over both parameters. Table, double compressor, phaser, bit flags and slider all repeat this pattern. So I'm moving all of them onto a ParameterValueBinding that owns the state, the parameter, the plain-value reads and the gestures.

Here attach only calls first.bind and second.bind, and the window keeps a ParameterValueBinding::SharedTransaction. The source wiring stays exactly as it is. If bind cannot find a parameter, the binding should report unbound, not crash. The window's drag code still needs porting. The fixture should check each binding's parameterID against the host parameter's paramID, and the window().state check goes away because that member is removed.